The game only works when started from its own folder. It reads its data and writes scores, saves, screenshots and the log relative to the working folder. An installed copy or one started elsewhere misplaces or loses them. Data should be found wherever the game is, and player files should go to the player's folder.

Today every path is relative, such as "data\\MV.VPF", "data\\levels.mv" and "data\\demo.mvr", so the working folder has to be the game folder. It also doubles as the place where highscores, the data/mv.sav save and screenshots land. I'll split the two roles. FindDataFolder looks for data\MV.VPF in the start folder first, so a modder's copy wins. Then it looks beside the executable, then in ../share/games/marivole. Readers go through DataPath. EnterPlayerFolder then chdirs into the player folder, so the existing writers keep their names untouched. I prefer that to prefixing every write site. FindDataFolder must run before the chdir, and a relative --replay path has to be made absolute first.

There are some edge cases. If the player folder can't be made or entered, the game plays in a temp folder and says so once through SayPlayerFilesNotKept. Generated levels are saved only when MayWriteDataFolder is true, so an installed tree is never written. Old highscores beside the data get copied once. The replay viewer also takes the new fullScreen option. Tests should start the game from another folder and from an installed layout, and try a read-only player folder.